Two tests in the file I/O suite, RemoveDeletesOnlyRegularFilesItMayWrite and EmptyReplacesRegularFilesAndOpensNothingElse, each build the same set of files by hand: a plain file, a target with a symlink to it, a read-only file, a FIFO with no reader, and a directory. The seven setup steps are copied between them, and the only difference is the content written, "x" in one and "older" in the other. The fixture should be defined once, so that both tests, and any later ones, are sure to run against the same kinds of file.

Today each test makes its files with its own run of ASSERT_TRUE and ASSERT_EQ calls: WriteWholeFile for "plain", "target" and "ro", symlink("target", "link"), chmod("ro", 0444), mkfifo("pipe", 0600) and mkdir("d", 0700). The remove test writes "x" and the empty test writes "older". The names and modes match, so these are one fixture copied twice. If someone later adds a kind to one copy, the two tests quietly stop covering the same cases.

I plan to add a helper, MakeOneOfEachKind, in the anonymous namespace next to Entries. It chains the steps with && and returns a bool, and each test calls it under a single ASSERT_TRUE. I do not make it a fixture method or a SetUp step, because other tests in FileIo do not want these files and would be slowed by them or find stray entries. The cost of the && chain is that a failure no longer names the step that failed. For a setup this simple I accept that. The chain also stops at the first failure, so no later step runs on a half-built tree. A comment above the helper lists what it makes, so readers do not have to open the body.

I will write "older" everywhere. The remove test probably only checks which entries survive, not their bytes, but I still need to check its expectations to be sure that changing "x" to "older" leaves them alone. The empty test already checks against "older", so its behaviour stays the same. Neither test's Case table changes. Both still pin down the same things: regular writable files are handled, while the symlink, the read-only file, the FIFO without a reader and the directory are left as they are.